The async Voyage client misbehaves when it is built with g++ 12. Its standard, multimodal and contextualized embedding calls build the JSON request body inline, as an argument to the awaited REST post. g++ 12 destroys the temporaries of a co_await expression twice. The result is a double destruction of the request body, which can corrupt memory or crash during an ordinary embedding request. The three calls should work correctly under g++ 12 and keep the same requests, replies and error handling they have today. Users of these calls should see no change in behaviour.

Today `embed`, `multimodal_embed` and `contextualized_embed` in `AsyncVoyageClient` each pass `voyage_client_detail::request_body(...)` straight into `rest_.post(...)` inside a `co_await`. That makes the Json body a temporary of the co_await expression. g++ 12 has a known defect where such temporaries are destroyed twice when the coroutine resumes. A Json object owns heap storage, so a second destructor run is a double free or worse. The defect sits in the compiler's coroutine lowering, not in our logic, so the fix is to keep any non-trivial temporary out of the awaited expression.

The simplest workaround is to build the body as a named local, `const Json body`, before the co_await and pass it to `rest_.post`. A named local lives in the coroutine frame with ordinary lifetime rules, so it is destroyed once. The path string literal is still an argument. It may be converted to something like a string view or string, depending on `post`'s signature. A conversion to a string view is trivially destructible and harmless, but I should check the parameter type. I put a short comment on the first occurrence so nobody folds the local back into the call. I considered changing `post` to take its body by value or otherwise restructuring it. That would spread further, and the compiler could still create a temporary at the call site. Naming the local is local and obvious.

Nothing else about the calls changes. `inputs` is still moved into `request_body` and `kwargs` is still passed by reference. Reply parsing through `read_vector_body` and the vector extraction are untouched. Other async clients that await with an inline Json temporary probably have the same hazard and deserve a look. For tests, the existing Voyage fake already serves the standard, multimodal and contextualized paths. Running all three calls against it in a g++ 12 build, ideally under a sanitizer, should pin down that the body is sent intact and that nothing is freed twice.